When another program or connection holds the hotel database file locked, opening the database or requerying a record set does not report the failure in a way callers can act on. A failed read should never pass for a real, empty table or become the snapshot the next open starts from. Opening should report failure, naming the table and the reason, and every set from that call should show no rows until the data is read again. Separately, a filter on a misspelled column must stop the program in every build type, not only in debug builds, so the mistake cannot go unnoticed.

The record set tests so far cover appending to growth-only tables, changes made by other programs being seen at the next open, and independent sets across opens. None of them covers a file that cannot be read. Probably, today, a read that fails on a locked file looks much like a table with no rows. The login screen, for example, would then offer an empty list of user names and answer as if the password were wrong. The splash and login code is being changed to react to a failed open, and that only works if the database layer says plainly that the read failed.

I want Database::OpenDatabase to return false on such a failure and Database::lastError to start with "table " and the table's name, followed by the driver's reason. With the file locked, the first table the open reaches is Rate_Table, so the test expects "table Rate_Table: " as the prefix and "locked" somewhere in the text. Each set handed out by that call, including the password, check-in and user-log sets, must report that it failed to read and is not loaded. It must have a record count of 0 and carry the same error, which names Rate_Table. I prefer marking the sets as failed over keeping the last good rows. Stale rows would let the program act on data it could not confirm. The company name is the one value that stays as last read ("Test Hotel"), and the test pins that down. A second open while the lock is still held must fail again. That proves the failure was not cached as the starting snapshot. Once the lock is released, the open succeeds, lastError is empty and the rows are back.

A requery on a single set needs the same treatment. After a requery under the lock, Room_Table's set must be at eof, have a count of 0, return an empty string for RoomNo, and have an error starting with "table Room_Table: ". An edge case matters here. After the lock is released, merely looking at the set must not retry the read quietly, so recordCount stays 0 until requery is called again. A hidden retry on every access would make failures come and go without anyone being told. Only an explicit requery brings the original row count back.

A filter on a column that does not exist is a programming error, not a runtime condition to recover from. An assert would vanish in release builds, so the check has to stop the program in every build type. Its message should read like "Room_Table has no column RoomTyp". To test a stop, the test runs its own binary again as a child process, selecting only this test and setting VANTORA_TEST_FILTER_TYPO so the child takes the failing branch. The parent waits up to 60 seconds with the output channels merged. It then accepts either a crash exit or a non-zero exit code, checks that the message appears, and checks that the child's QFAIL text "went on" never appears.

The tests lean on a FileLock helper that takes and releases a lock on TestDatabase's file path, and lock.release() has to work before the object goes out of scope. That helper probably belongs in the shared test support and still needs a look. Including QProcess is the only new header this file needs.

Beyond the database layer, the callers have to change with it. Login reads user names quietly at construction and reports aloud when it is shown or when OK is pressed, and the splash reports the failure exactly once. Those callers are covered by their own tests.